The code that reads debug files and gets their modification time relies on C++ streams, std::filesystem and the C++20 file clock. We want this file access to go through the project's own plain C stdio file handling, probably because those facilities are unavailable or unreliable on some targets we build for. Nothing visible should change. Ranged reads, whole-file reads under the size limit and the DOS timestamp from the write time must behave as they do today, and every failure must still come back as an empty result.

Today StdDebugFiles::read opens an ifstream and finds the size by seeking to the end. It rejects a range when offset is beyond the size or count is more than what remains, then seeks and reads. A zero count skips the read. read_all asks std::filesystem::file_size, refuses anything above kMaxDebugFileSize and hands off to read. write_time takes std::filesystem::last_write_time, converts it with file_clock::to_sys and system_clock::to_time_t, and then breaks it into local time. The last_write_time and file_clock conversion is the part most likely to be missing on some toolchains.

The whole-file writer and the DIB saver are moving off fstream onto stdio as well. For consistency I use the shared StdioFile wrapper here rather than raw fopen calls. In read, a missing size, an out-of-range request or a failed Seek all return nullopt. A Read that returns fewer than count bytes does too. The bounds comparisons stay exactly as before. For a zero count I am counting on Read returning zero and so passing, which I still need to confirm in the wrapper. I also need to confirm that Size on a file that failed to open gives nullopt rather than zero. read_all now opens the file once for its size and again inside read, just as it previously asked the filesystem and then reopened. A directory path deserves a look, because fopen of a folder can succeed on some systems where file_size used to fail. write_time relies on LastWriteTime returning seconds since the Unix epoch that cast directly to time_t. The localtime step after that stays the same.

Tests should cover these cases: a read ending exactly at end of file succeeds and one byte past it fails, a zero-length read works, a missing file gives nullopt, read_all rejects a file over the limit, and write_time on a freshly touched file matches the expected local DOS stamp.